Long unattended recordings come out as one take that only becomes usable once the run ends, and if it fails partway, everything rests on recovery. Users want to ask for a recording cut every so many seconds of captured time, with each finished part saved as its own WAV file while capture keeps going, and announced as it is saved. Each part should begin exactly at its time boundary, with nothing lost or doubled, even where a boundary falls inside a device period. A take that runs until stopped should also show a sensible progress count, and a normal stop should not read as an error.

Today `on_period` filters a whole device period in one call. It passes the period's bytes to `filter_frames` into `take_room`, reports the samples with one `take_gathered(recording, kept)`, and feeds `add_levels` once with `period.frames`. The take has no idea where captured time falls, so there is nowhere to cut. `take_begin` gets no wall-clock time either, so nothing records when the first frame was captured, and part names or notes cannot be tied to real time. The progress line always carries `period.periods_left`. For a take with `frames_wanted == UINT64_MAX`, which runs until stopped, that count probably means nothing.

The take side now has a split length set through `take_prepare`. It can tell how many frames remain before the next part boundary (`take_part_frames`) and can save the parts whose samples are all on disk (`take_save_parts`). In the consumer I add a `gather_period` that walks a period in pieces. For each piece it asks `take_part_frames` how many of the remaining frames, counted from `totals.frames_captured`, belong to the current part. It filters that slice of bytes into `room.subspan(kept)`, calls `take_gathered` with both the samples and the frames, and adds the piece's levels. I split inside the consumer and not after appending, because appends happen in batches of several periods and the boundary has to be exact to the frame. `take_gathered` needs the frame count as well as the sample count, since filtering can drop samples, and captured time, not kept samples, decides where a part ends. `kept` counts samples across pieces so that each piece lands after the previous one in the room. The piece's frames passed to `add_levels` are `frames`, with `piece / channels` as the frames kept.

Saving happens in `save_parts_done`, called from `append_and_say` only when nothing has failed. A part can only be saved once its last samples are written. Each saved part is announced with `part_saved_text`, giving its captured and kept seconds. A failed save goes through `stop_writing` like any other write failure. In `stop_writing` I skip `take_so_far_text` when the take is split, because the finish already reports the saved parts and the leftovers (`parts_left_text`). Saying it twice would confuse.

The first frame's time is taken as the current `realtime_ns()` minus one period's duration, because the first period is only delivered once it is full. When unbounded, the progress count becomes `++periods_taken`, counting up. "Stopped early" becomes a note and not an error, matching the other informational messages that now go through `say_note_text`. While I'm in here, `say_stop_requests` moves out to a signals header, and the one-line `read_stalls` helper is folded into its two callers.

Edge cases need care. `take_part_frames` must never return 0 for a non-empty remainder, or the loop never ends. A boundary exactly at a period's start or end should produce no empty piece, or at most a harmless one. When the take is not split, the loop should run once and behave exactly as before. Offsets into `bytes` are in frames times `device_frame_bytes`, while offsets into the room are in samples, and mixing the two would corrupt the data silently.

Tests should pin down the following. A boundary in mid-period puts exactly the right frames into each part, and the parts' captured frames sum to the total. Levels and `frames_passed` totals match the unsplit path. Parts are announced as soon as they are fully appended, and a save failure stops writing without the take-so-far message. An unbounded take's progress count rises by one per period.